plimo should reject an unknown command-line option the same way whether or not a display is available: usage on standard error, exit code 2, nothing created. It must also keep accepting Qt's own options (style, reverse layout, window title) alongside a game file. Neither behaviour is covered by the program tests yet, so either could regress unnoticed.

Each program test case gives arguments, two flags, an expected exit code, expected text and an expected path. The existing unknown-option case only runs where a display works. Qt aborts when it cannot load its platform plugin. So if the program builds the application object before looking at its own options, a missing display would hide the usage message and the exit code. Passing `-platform nulle-part` stands in for "no display". The expected outcome is still exit 2 with the same French usage text. That pins down that the unknown-option verdict comes before anything needs a screen. Whether the startup code already works this way still needs a look. If it does not, option checking has to move ahead of the GUI setup.

The opposite risk is treating Qt's options as unknown. For that case I combine `-style fusion`, the flag `--reverse` and `-qwindowtitle Plimo`, with a game file that does not exist. The program should then take the usual missing-file path: the critical box with "Le fichier de la partie n'existe pas." and the path `work/fil-du-forum.mdb`, exit 1. If it exits 2 instead, one of those options was wrongly rejected. Mixing valued and bare options also checks that an option's value, such as `fusion` or `Plimo`, is not mistaken for the game file. The header comment also needs to say that the behaviour holds with or without a display.